MdVideoClient's connection lifecycle has holes on its unusual paths, and no test covers them. Destroying a client whose implementation never disconnected can leave the connection up or call into an already-destroyed subclass. A connect that throws, or that cannot start its worker thread, can leave the client half made, so a retry is refused as busy. Disconnecting one client can also detach the statistics listener that another, still-connected client installed. Each of these paths should end with the client idle, the listener told once, and other clients unaffected, and tests should hold that in place.

The present tests only cover the polite path. FakeClient always calls disconnect() in its own destructor, so the base class never has to deal with a connection still up after the derived part is gone. connectToDeviceImpl can only return a scripted code and never throws. Nothing covers a worker thread that fails to start. The statistics tests use one client at a time, so they cannot catch one client's disconnect detaching the StreamStatsCollector listener that another client set. The production side probably needs fixes on each of these paths. What I am writing here is the test coverage that states the required behaviour.

First, the test support needs a few knobs. FakeClient gets a constructor flag that skips its own disconnect in the destructor. It gets an onConnect hook that runs inside connectToDeviceImpl. It gets a teardownCount pointer, because the counter has to outlive the client; after the reset I cannot read a member of the destroyed object. With those, BaseDestructorEndsAConnectionTheImplementationLeftUp can connect a careless client, destroy it, and check two things. The listener sees exactly one disconnect, and disconnectImpl is never called, since by then only the base part is left. I wrap the reset in bounded::run so a deadlock in the destructor fails the test instead of hanging the suite.

For exceptions, ConnectThatThrowsIsReportedAsFailedAndTakenDown makes onConnect throw. The connect must return MdvErrorFailed, leave the client idle, and have called the teardown once. The second half is the harder case. The connect returns MdvErrorNoReply and the cleanup teardown itself throws. The original error code must still come back and the client must still be idle. A plain connect afterwards must then succeed, which shows the throwing teardown left nothing behind that blocks the next attempt.

The worker-thread failure is the awkward one to provoke. RLIMIT_NPROC set to zero stops new threads, but root is exempt from that limit, so the child has to give up root as well. I drop the group before the user, because after setresuid the group change would no longer be allowed. Doing this in-process would wreck the test binary, so it runs inside EXPECT_EXIT in threadsafe style. The child reports its verdict through std::_Exit. Code 3 means the setup itself failed, 2 means the behaviour was wrong, and 0 means a pass. Using _Exit skips destructors and atexit handlers in a process that can no longer create threads. The child checks that the connect fails as MdvErrorFailed, the client is Idle, and the teardown ran once. A second connect must also fail as MdvErrorFailed rather than be refused as busy, which shows the client was not left half made. Without root the test skips, since it cannot drop privileges.

For the statistics listener, EndingOneConnectionLeavesAnotherClientsListenerAttached first calls replaceCurrent with a 2 ms interval so reports come quickly. It then connects our client and another one; the other's listener replaces ours. After our client disconnects, the other listener must go on receiving reports, so I wait for three more than it had already seen. A disconnect that simply cleared the collector's listener would starve it. The other client then disconnects normally.

The new includes follow from the tools used. I need cstdlib for std::_Exit, sys/resource.h for setrlimit, unistd.h for setresuid, setresgid and geteuid, and the bounded_wait header for bounded::run.